Volumes built from a partition entry show up unnamed ("Untitled") in the device list, even when their file system carries a label that the results tree already displays. The list should name such a volume by that label, but a real volume name should still take precedence.

Right now GetVolumeDataByVolumeInfo copies info->volumeName straight into out.name. A volume that comes from a partition entry has an empty volumeName, so the list gets an empty string and shows "Untitled". The file system's label is sitting in info->label, and that is the name the results tree uses. I want to fall back to the label only when volumeName is empty, so any existing name keeps winning. I'm not picking the label first or joining the two, because that would rename volumes that display correctly today.

The label is a fixed-size char array, so I won't assume it is terminated. I'll use it only if memchr finds a NUL inside sizeof info->label and the first byte is non-zero. Otherwise the name stays the empty volumeName and the list still says "Untitled". The new code uses std::memchr, so I need to check that <cstring> is available. The test should pin three cases: a label with no name gives the label, a name together with a label gives the name, and both empty gives an empty string.